The engine starts up with sound and screen, but nothing draws text on the pages, so scripts that print text show nothing. Text output needs to be brought up during engine start-up. If text cannot be prepared, for example because fonts fail to load, start-up should stop and give a clear reason instead of running without it.

Right now StartUp builds the Screen, registers its Tick as tick work, and then sets up a default painter that calls screen_->Paint. Nothing owns text rendering, so a new text part is needed. It has to be created after the Screen, because it draws onto the pages the Screen manages. It also needs the variables, the engine itself (probably as FatalReporter or TickSource), and platform_.fonts(). I'll keep it in a unique_ptr member next to screen_ and expose it through a text() accessor that returns null before start-up, following the pattern of screen() and sound().

Construction alone can't report problems like missing fonts, so the part gets a separate Start(&why) that returns a reason on failure. If it fails, I'll print the reason to stderr with a "launcher:" prefix and hand it to StartUpFailed, the way other start-up failures are probably handled, so the engine stops there. The header needs to include the new text header, and the file needs <cstdio> for fprintf. Tests should check that a font failure makes StartUp return false with the reason, and that text() is null before start-up and non-null after a successful one.